When a row shown in one of the grid-and-fields windows has been deleted by another workstation and the user then saves, nothing is written and a message explains why. The window then jumps to some other existing row and shows it as stored, as though it had taken the deleted row's place. That invites the user to keep typing onto a row they never chose. Instead, the window should show the row empty, with no grid row current and no values from another row. Saving again should do nothing, silently. A row the user then picks, including the one underneath, should show and save normally.

Today, after a save fails because the row was deleted elsewhere, the windows pick the row that is now current in the data set and display it. In the documents list this is `selezionaRigaCorrente()` followed by `DS_DOCUMENTIDataChange()`. The due-dates window behaves the same way. The tests lock that behaviour in. `LaRigaEliminataAltroveNonSiSalvaSuUnAltra` checks that the value shown after the conflict matches some stored row. It then checks that a second save leaves the archive unchanged, but it never checks that the second save is silent. So nothing written is ever wrong, but the screen is misleading. The fields now hold a different row's values in the spot where the user was just typing, and the grid highlights a row they did not pick.

The fix I want is for the window to admit that the row is gone and show it empty. I could have kept showing the current row and relied on the grid highlight to make the switch obvious. I don't think that is enough, because a user who has just seen the conflict message will likely retype and save onto whatever is in front of them. Clearing the grid's selection and current index, and blanking the fields, leaves nothing to be mistaken for the lost row.

The tricky part is what happens afterwards. The grid handlers return early when the picked row equals the data set's `RecNo()`, on the grounds that it is already shown. Once the screen is blanked, that row is no longer shown, even though the data set still stands on it. So picking it must be let through while the window is in this empty state. Save must do nothing in that state, and so must "leave with changes" prompts and delete. Each of those paths needs to know about the empty state, and any later data change must clear it.

In the test file, I am pulling the "shown row exists, typed into and saved onto it only" block out of `SiMostraUnaRigaCheEsisteESiSalvaSoloSuQuella` into a helper, `salvataSoloQuella`. It takes the window, the open handle and the stored rows. It finds the stored row that matches what is shown and types a "+" into the field. Where the window edits in the grid instead of a field, it sets the cell through the model. It then saves and expects no messages. Finally it checks that exactly one row changed, to the shown value plus "+", and that the row count equals the stored count. That count used to be hard-coded as 2. The helper rereads rows through `righe(s(c.righe))` rather than a local.

The conflict test then asserts the new state after the conflict message: `currentIndex()` is not valid, the model still has two rows, and `a.campo` is empty. That test reads `a.campo` directly, so every window it runs on must have a field. A second save must now produce no messages and no change to the archive. Next the test picks row 1 through `setCurrentIndex`, using `std::max(c.colonnaGriglia, 0)` because the grid column may be negative where editing happens in a field. It expects the field to fill, then reuses the helper to prove that save writes onto that row only. Row 1 is probably the row the data set stands on, which is exactly the case the `RecNo()` shortcut would otherwise swallow.

The header comment and the comment on the conflict test should say the row is shown empty. They should also say that a row picked afterwards, even the one the data set stands on, is shown and saved as usual. The payment window's own test needs the matching assertions: both `E_NOTA` and `E_IMPORTO` are empty after the conflict, and instalment 3 can then be picked and saved.